The comments on PageCommands and Monkey::Act give "a seed picks the same page as ever" and "a seed always draws the same" as their reasons. That is vague and leans on past behaviour. They should state the actual reproducibility guarantee, so nobody later reorders the list or skips the window draw and breaks runs replayed from a start number.

PageCommands builds a list of command ids that the comment says is kept in ascending order, so that a seed picks the same page as ever. The real point is that a start number selects a page by its index in this list. Sorting by command id makes that index independent of the order in which the page registry keeps its rows. "As ever" hints at history rather than the invariant, so I am rewording it to name the registry order as the thing the sort protects against. The code itself stays as it is. I am only touching comments.

In Monkey::Act, random_.Below(kWindows.size()) is drawn before every action, even when the action never uses the window. The comment justifies this as "a seed always draws the same". The real reason is that an unconditional draw keeps the random sequence for a start number from depending on which actions came earlier. I am stating that directly. No tests need to change, but a replay test from a fixed start number would pin down both guarantees.